The source is formatted by hand in several ways. Trailing comments, long parameter lists, constructor initialisers, enums and lambdas are laid out differently from file to file, and some lines run past the column width the rest of the code keeps to. We want one consistent, tool-enforced layout so reviews aren't cluttered by whitespace noise. No behaviour should change.

Today the test fixture's header aligns some trailing comments in a block but not others. SettingsFile's comment is not lined up with ReadSettings's, and PaneColour's is not lined up with Captions's. Elsewhere, one-line function bodies sit on the signature line, initialiser lists share a line with the constructor, and enums and brace initialisers run long. Fixing these by eye would drift again, so I'm running the project's formatter over every file rather than patching spots. That means accepting its choices even where they look odd. In the fixture header, the comments on dialogFolders and errors get pushed far right to line up with the long uiLanguage line.

Because the change is whitespace only, every declaration, signature and default argument must stay identical. In particular the default parent of CaptionedMessageDlg and the order of the TMsgDlgBtn values must not move, since a dialog creates its buttons in that order. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass produces nothing new.